The crash-report transport carries its own copy of the libcurl plumbing: handle setup, timeouts and cancellation. The shared HTTP client already does this work. Crash reports should go through the shared client so there is one place to maintain. Nothing may be lost in the move: http and https only, no redirects followed, a stalled upload can be cancelled at shutdown, and a slow but live upload is never cut.

Today CurlTransport opens one libcurl easy handle per transfer on its own. Its options are a 10-second connectTimeout and a low-speed rule of lowSpeedLimit 1 byte a second over lowSpeedTime 30 seconds. It keeps its own atomic cancelled_ flag. The shared CurlHttpClient already restricts the protocols and sets the connect and stall limits from one stallTimeout. However, it always follows redirects and has no way to cancel. So first I give HttpRequest a followRedirects field, default true, which sets CURLOPT_FOLLOWLOCATION. I also give CurlHttpClient a cancel() that owns the atomic flag. A cancelled client throws an aborted-by-callback TransportError before it creates a handle, and a progress callback aborts transfers already running.

With that in place, CurlTransport holds a client_ member. Its options shrink to a single 30-second stallTimeout, which keeps the old one-byte-a-second stall rule. The one real change is that the connect limit grows from 10 to 30 seconds. The transport's cancel probably just forwards to client_.cancel(). Its requests set followRedirects to false. Any transport tests or callers that set the old option fields need updating. Tests should pin that a 307 comes back as the response, with no second request made. They should also pin that cancel ends a transfer to a silent server and that a cancelled client fails without connecting.